The host service's backend hooks are lopsided. The backend is notified after a control request but gets no notice before it starts. The backend also never sees how the request ended. Backends need to prepare per-request state up front and see the outcome afterwards.

Right now CHostService::Serve sizes and fills buffer_ and fetches the platform from backend_. It then runs TavrinServeControl and calls backend_.AfterRequest() with no arguments. The completion it gets back is const and is used only to decide how many output bytes travel back, and only when the status is success. So the backend has no chance to set up before the control code runs, and it cannot tell a failed request from a good one when it cleans up.

I'll add a backend_.BeforeRequest() call right before TavrinServeControl, after the platform is taken. I'll also pass the completion into AfterRequest. I'm dropping const on done so AfterRequest can take it by reference and adjust the status or information before the output count is computed. That count is still computed right after the call. The backend interface and every implementation, including any test doubles, probably need the new hook and the new signature. A test should pin down three things: the order is BeforeRequest, then serve, then AfterRequest; AfterRequest gets the real completion; and the output count follows any change the backend makes to done.